The four circle kinds with their captions are laid out in two places: the legend under the score and the legend block. Each has its own copy of the wrapping loop. The copies already differ slightly. One measures captions through a local helper and tracks how far right the row reaches; the other calls the text measure directly and does not track that reach. When one is changed the other is easily forgotten, and the two legends would then wrap or space the kinds differently. The kinds should be placed by one shared piece of layout, with the same results as today.

Both `PlaceLegend` and `PlaceBlock` run the same loop over `kMarkCaptions`. For each mark the loop measures the caption and computes an item width: the largest circle, plus the kind gap, plus the caption width. If the cursor is past `left` and the item would overrun `left + width`, it wraps to a new row `kindRow` lower. It then records the circle's centre and a caption box one dot wider than the text, and advances by the item plus the key gap. `PlaceLegend` also keeps `right`, the furthest end of any item, which it probably needs for its later layout. `PlaceBlock` does not keep it, and after the loop it adds `kindRow` to get past the last row.

The two copies are identical in substance, which makes them a maintenance hazard rather than a real difference. I'll move the loop into one free function that takes the `LegendPlace`, the column's left, top and width, the largest circle, the row height, dpi and the measure. It returns the last row's top and reports the right end through an out parameter. Returning the last row's top keeps both callers simple: `PlaceLegend` goes on computing `bottom = y + kindRow` as before, and `PlaceBlock` adds `kindRow` itself.

Inside the function I'll use `Dots(..., dpi)` and `measure(SheetFont::kText, caption).first` directly, because the caller's local `dots` and `width` helpers aren't available there. This should match what `PlaceLegend` did through its helpers, but I want to confirm those helpers are just these calls and that neither adds any scaling of its own. `PlaceBlock` will pass a dummy `right` that it ignores. That costs nothing, and it is simpler than a second overload or an optional pointer.

The edge cases carry over unchanged. The first item never wraps, because of the `x > left` test, so a caption wider than the column still lands on its row and simply overruns. `PlaceBlock` clears `l.kinds` before the call, and the function only appends, so that order must stay. `PlaceLegend` doesn't clear, so it still relies on the kinds list being empty when it is called.

A test should lay out the same kinds through both legends, with the same width and fonts, and check that the circle centres and caption boxes come out the same as before. It should use a narrow column that forces at least one wrap, and check that the returned top is one `kindRow` below the first row. It should also check that `right` equals the widest row's end, and that the under-score legend's bottom is unchanged.